Reading large sheet files is slower than it should be, and number-heavy files are the worst. In a PRN file every numeric field is scanned once to find where it ends and then scanned again to decide whether it is a number. The digit scanner only has a fast path for runs of eight or four digits, so the short runs that most numbers have go one character at a time. Growing a sheet that only gains rows also copies every cell. Loading should get faster, and every cell must end up exactly as it does today.

Today `ReadDigitRun` takes eight bytes at a time while `AreEightDigits` holds, then tries one four-byte step, then finishes with a per-digit loop. Real numbers seldom have runs of exactly eight digits. A value like "12.345" goes almost entirely through the byte loop, with a branch per digit. `ShapeOf` then demands that the whole text is the decimal, and `IsFileFormNumber` re-checks the first character before calling it. A PRN reader first has to find the field's end with its own scan and then pass the field to `Set`, which walks the same characters again.

I want each eight-byte load to give the length of the digit run directly. `LeadingDigitCount` tests each byte within its own eight bits. It masks off the high bit, adds 0x46 so that anything from ':' upward sets bit 7, subtracts 0x30 from the byte with bit 7 forced on so that anything below '0' clears it, and ORs in the original high bit so bytes at 0x80 and above count as non-digits. None of these steps can carry or borrow into the next byte, so `countr_zero` over the combined mask divided by 8 gives the count. A full chunk adds `EightDigitsValue` as before. A partial one is shifted up and padded with '0' bytes, so the same eight-digit routine gives its value, added after the running value is scaled by `kPowersOfTen[count]`. The shift is 8 to 56 bits because count stays between 1 and 7, so it never reaches 64. Fewer than eight bytes left still falls to the byte loop.

To read a field only once, I generalise `ShapeOf` into `LeadingDecimal`. It reports how long the plain decimal at the start of the text is, and 0 when no digit comes before the point, so "-", ".5" and the empty text give 0. `ShapeOfPlain` reads `text.size()`, so it must get only the prefix. The over-15-integer-digit case still keeps its length but returns the default, unsure shape, so the full check decides. `ShapeOf` becomes a wrapper that rejects any leftover text. `IsFileFormNumber` splits into a form that takes a precomputed `Decimal` and the old entry point, which keeps the first-character test.

`SheetCells::SetLeadingNumber` accepts the prefix only when the text ends there or one of `ends` follows it. Otherwise it returns 0, sets nothing, and the caller's existing field logic runs, so "12 ," or quoted fields behave as before. The end characters are matched with a small `std::find` instead of a `find` call per number. `Set` and the new path share a `Put` helper that does `MakeRoom` and stores a numeral or a text. The PRN reader tries the new call first and steps past the comma. Separately, `Resize` skips the cell-by-cell copy when the column count is unchanged. That relies on a row-count setter on `Grid`, which still needs a look. Probably the WK1 record walk and the cell-list comma search deserve the same treatment, since they share the workload.

Some edge cases need care. "1." yields a length of 2 with no fraction digits, and its shape must come out exactly as `Set` would judge it. Bytes like '/', ':', and 0xB0 (low bits of '0' with bit 7 set) sit next to the digit range and must not count. Runs that cross a chunk boundary must sum correctly.

Tests should compare `LeadingDigitCount` against a scalar count for every position of a non-digit and for those boundary bytes. They should check digit runs of lengths 1 through about 20. For PRN lines, a field read through `SetLeadingNumber` should store the same cell as `Set` on that field, covering numbers at the end of a line, before a comma, before a blank, "-", "-0", ".5", and numbers with more than 15 integer digits. Finally, a resize that only adds rows should keep existing cells.